Several places create a radio group and then set it to exclusive, even though a new QActionGroup is already exclusive. The same goes for a few small single-use helpers and tables. This redundant setup hides what the code does. It should be trimmed with no change in behaviour.

In CreateCommandActions, each payload kind that picks a mode, an angle unit or a shift amount gets a QActionGroup, created lazily and stored in radioSets by the payload index. Each new group then gets setExclusionPolicy(Exclusive). Exclusive is QActionGroup's default, so the call does nothing. The same pattern shows up in the language menu and in the popup menus' RadioGroup helper. I'll drop the call and keep the lazy creation as a one-line if. The ChoosesFromSet comment will carry the fact that a QActionGroup is exclusive, so a reader doesn't go looking for where that is set.

The other cleanups belong to the same effort. RadioGroup is removed and its callers construct the group directly. TextOfCustomColor is inlined at its one caller. The ToggleActions table goes away, and BindViewStates walks Commands() and picks out the BarKind payloads instead. A test should pin down that picking one mode, angle unit, shift amount or language unchecks the others in that set.